When rendering from the command line with both --geometry-file and --set, the geometry file quietly wins. Settings such as DensBar, the pattern slots (PatBox1, CBPat2), or the arrangement (GeomBox) given with --set are ignored whenever a geometry file is loaded. The command line should have the last word over a geometry file, just as it already does over a project. That way a user can take a saved geometry and tweak one value without editing the file. Please fix this and cover it with a regression test.

Today applySets applies a project first, then paper, grid size and finally every --set NAME=VALUE. Edit controls get their text and the others go through setValueSilently. That ordering is right for projects. The geometry file is read later, in drawOnBoard, when the geometry code is loaded. Reading it overwrites the generator's slots, arrangement and density that --set already put in place. So the set values are lost without any message.

I see two possible fixes. One is to read the geometry file before applySets. That would pull file reading, and its error reporting through fail with kInputError, out of drawOnBoard, where it belongs. The smaller fix is to move the --set loop into its own helper, applyCommandLineSets. applySets still calls it at the end, so its behaviour stays the same. drawOnBoard calls it again right after the geometry file has been read successfully. Running the sets twice is harmless because they only assign values. The failure path returns before the second call, so an unreadable file still reports as it does now. The helper should keep using controls.at and the parsed value exactly as the loop does, since the names and values were presumably checked earlier.

The test should show that a --set on top of a base file gives exactly the same bytes as a file that already contains that setting. It should also differ from the plain render, so a no-op can't pass. I'll cover each kind of field the file sets: DensBar against Density, PatBox1 against a Value1 prefix, CBPat2 against an added Active2, and GeomBox against Fill. Each case gets a SCOPED_TRACE. All renders use geometry 14 with a fixed seed, so the output is deterministic.